The program reads the decimal separator from the user's regional settings only through the C library's locale. That works on Linux but not on Windows, where the user's regional setting should decide it. The program should build and behave correctly on both systems.

Today systemDecimalSeparator reads the current LC_NUMERIC and saves it. It switches to the environment's locale with setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point and passes it to decimalSeparatorFromSymbol. Then it restores the saved locale, and it returns '.' if the switch fails. That is a Linux-only route. The same project is moving its POSIX calls (open, fstat, opendir, kill, unlink) behind a platform layer, so this file should follow suit. I will ask that layer for the raw symbol and keep decimalSeparatorFromSymbol as the one place that turns a symbol into a char.

The save-and-restore logic and the '.' fallback probably move into the Linux side of the platform layer, since the header comment still promises that the process locale is left as found. The Windows side has to return the user's regional symbol. The header comment needs rewording to cover both systems. A test should pin down that LC_NUMERIC is unchanged after the call.